The job inputs hold the sector size as the index of a Secradio button, so the command line and the tests have to translate sizes into button positions. Each front end should hand over the sector size in bytes instead, with an explicit "none chosen" value. Planning should no longer depend on the order of the window's buttons.

Right now JobInputs has SecradioItemIndex, which is 0 to 3 or -1. PlanJob checks that index against kSourceSectorSizes and looks the size up there. The command-line parser's SectorSizeIndex turns a typed size such as "520" back into a position so it can pretend to be a button, and tests set indices like 2 when they mean 520. The planning layer ends up depending on how the form lays out its radio group. I will replace the field with an std::int32_t SectorSize, defaulting to 512 as button 0 did. A value of 0 means none was chosen, so PlanJob's bounds check becomes a simple test for zero and still returns nullopt.

The index-to-size mapping then lives in MainForm::ReadJobInputs. An out-of-range or -1 selection gives 0 there. The command line stores the size directly through SectorSizeOf. The PlanJob comment and every test that set an index need updating. Tests should pin down three things: the window's default reads as 512, the third button reads as 520, and a zero size still yields the NoSectorSize outcome.